Some packages contain characters in their XML parts that XML does not allow, and today such a part cannot be read at all. These parts should open anyway, with the bad characters replaced. Each part should also record how many were replaced, so the user can be told the document was repaired.

An XmlPart parses its text in place, without DTDs or entity expansion. Apart from what the model changes, it writes the text back exactly as it was read. It tracks only two facts about itself: `modified` and `inPackage`. A character outside what XML permits probably makes the parse fail, so the whole document is refused over a few stray characters. I want such characters mended before parsing, with the handling kept in xml_text.h so it lives in one place rather than inside the parser setup. The part gets a `mended` count, starting at zero, of characters replaced when it was read. That keeps the repair visible instead of silent, in the same way the zip side now keeps notes about duplicate entries it dropped.

The new UTF-8 rules give each malformed sequence as one character that decodes to U+FFFD. The mending code should probably count in those same units so the numbers agree. Where the count is set and how it reaches the user's notes still needs a look. Tests should cover a part with a disallowed control character, a part with malformed UTF-8, and a clean part. For the clean part, `mended` should stay at 0 and the text should round-trip byte for byte.